The code still uses QStringLiteral in several places, which breaks with the project's style of u"..."_s literals. That includes the strings built from compile-time macros: the executable path, the metrics Python and check script, the schema directory and the docs paths. Every string should follow one style, without changing what any test does.

In this metrics test, the Python interpreter path and the check-script path come from the macros VITRANA_METRICS_PYTHON and VITRANA_METRICS_CHECK. Both are wrapped in QStringLiteral: the Python path for the emptiness check that triggers GTEST_SKIP, and both for QProcess::start. Other files do the same with VITRANA_EXECUTABLE, VITRANA_SCHEMA_DIR and the guide and manpage paths. Plain literals elsewhere can simply become u"..."_s. These macros are different: they are build-supplied narrow strings, probably paths written by the build system. A _s suffix would have to be attached to the macro expansion, which reads poorly. QString::fromUtf8 says plainly that these are UTF-8 bytes being turned into a QString, so a path with non-ASCII characters still decodes correctly.

The behaviour has to stay identical. An empty VITRANA_METRICS_PYTHON must still skip the test, and the argument list to the checker must keep the same order. The existing tests already cover this: the metrics check should run or skip exactly as before, and the subprocess-driven tests should still start the executable.